When a survey is run far from Greenwich, the mosaic's sidecar georeferencing can end up in the wrong place. This covers the PNG and JPEG world files and the GeoTIFF tags. At longitudes such as −120° or 179°, one single-precision step of longitude is about half a metre, so the pixel origin and spacing a GIS reads can drift off the view's pixel grid. The mosaic then sits visibly offset from the ground. These files should place the first and last pixel centres on the grid to a small fraction of a pixel at any longitude. A test should guard this.

The mosaic writers emit georeferencing in two forms. For PNG and JPEG there is a world file beside the image. For TIFF the transform goes into the GeoTIFF tags, which GDAL reads back as a six-term geotransform. The existing GIS-output tests check tiles and KML near the default survey centre. There, a small float error in longitude is a tiny fraction of a pixel, so it never shows. The values in these files probably come from a chain that passes through single-precision numbers somewhere. At longitude −120.3 or 179.4, a float's step in degrees is roughly half a metre on the ground. That is enough to pull the origin off the output grid and to distort the per-pixel step over a whole mosaic's width. I need to trace where the precision is lost in the writers and compute everything from the run's reference point in double. That fix is in other files and still needs a careful look. Here I add the test that pins it.

I could loosen the existing tests or test the writers directly with synthetic inputs. But the failure only matters as a GIS sees it: read the file, take the first pixel centre, step across. So the test runs a full small survey with centre and meridian both moved to the far longitude, then reads the outputs back the way an external tool would. For the world files I read the sidecar, whose name is built from the output extension (pgw, jgw). Its values already describe the first pixel's centre. For the TIFF I use the GDAL geotransform and add half a step, since that transform points at the pixel corner. Mixing those two conventions up would itself be an off-by-half-pixel bug, so handling both explicitly matters.

The checks map the first pixel centre and the last one, at (cols−1, rows−1), back into local metres with the truth's geographic_to_local. The first centre must land on a multiple of output_pixel_size_m within 0.05 px in x and y. The spans must equal (cols−1)·p and (rows−1)·p within the same tolerance. The span check catches a wrong step size even when the origin happens to be right. The y check uses first minus last because latitude decreases down the image.

Geometry alone could pass while the image content is shifted relative to its tags. So I also render the ground truth at exactly the placement these files claim and compare it to the mosaic. The comparison is restricted to the coverage mask with a 2-pixel margin and must see more than 10 blocks. It requires a median offset under 0.1 px and a 95th percentile under 0.5 px.

I cover three cases: −120.3 with PNG, 179.4 with JPEG, and −120.3 with TIFF. The 179.4 case sits near the antimeridian, where a view wider than 1.2° would cross ±180. With the small design it should stay within bounds, but any wrap handling there deserves a look. A SCOPED_TRACE per case keeps failures attributable.